With links turned on in the atom view, every bond between two silicon atoms is emitted twice, once from each end. That doubles the line work and overdraws. The atoms are also drawn one sphere at a time with no grouping, so large lattices are slow. Building the atoms reports no progress, and the atoms are drawn before the opaque faces. Each silicon–silicon bond should be drawn exactly once whenever either end is shown, whatever the cut range or the surface-atoms-only setting. Atoms should be built in spatial groups that can be skipped, and the atom build should report progress through to completion.

Today `atomicGeometry` counts the expected bond lines by adding one for every occupied neighbour slot of every silicon atom, so a silicon–silicon bond is counted from both ends. It also pins the sphere mesh at `320 * 3` vertices through `sphereVertexCount`. `atomsSitInTheirCells` walks the lattice in id order and indexes `renderer.getAtoms()` with a running counter. That only works while the renderer emits atoms in exactly that order. The painter draws each atom by translating a shared sphere mesh, before the direct-cubic faces and not at all for the other surfaces' ordering. These tests encode that behaviour, so they have to move with the renderer.

The renderer is being reorganised around an atom geometry that holds positions plus a list of blocks. Each block has a `first`, a `count` and a `lower`/`upper` box, so whole groups can be skipped. `buildAtoms` takes the progress object that `rebuild` already receives. Once atoms are grouped spatially, `getAtoms()` no longer comes out in id order. So I key the drawn atoms by position in a map with a count, and consume one entry per lattice atom. The final comparison then checks the total drawn count rather than an index. The position key is built as `float(at.x * unit)` and the rest of the axes likewise. That only matches if the renderer computes positions the same way, which I still need to confirm in the build code.

For bonds, the simple rule is to list a silicon–silicon bond from the smaller id only. That is what the updated count in `atomicGeometry` expresses for the whole lattice. It is not enough once a cut range or the surface rule drops atoms, though. If the smaller-id end is hidden and the larger is shown, the bond would vanish. The renderer therefore has to emit the bond once when either end is drawn. A new data-driven `bondsListedOnce` checks this directly against the lattice. For each drawn atom it records each silicon–silicon bond as a normalised segment with multiplicity fixed at one. It adds a half line to the midpoint for each bond to a non-silicon neighbour. Then it requires the built segment map to equal the expected one exactly, so duplicates, missing bonds and stray lines all fail.

The volume for that test is chosen to hit the awkward cases. It is 5×4×4 with a two-cell pit in the top and one cell of another material. It runs four ways: whole lattice, surface atoms only, a cut range from (1,0,0) to (3,4,3), and both together. The "drawn" predicate mirrors the painter's rules. A drawn atom is silicon, lies within the range with a 1e-6 tolerance, and has an open bond when surface-only is on. Segments are ordered by comparing their endpoints, so direction does not matter. The test also asserts that the expected set is non-empty so it cannot pass vacuously.

In `atomicGeometry` I also check the block structure. Blocks are contiguous and in order, each has a positive count, and every atom's position lies inside its block's box. The counts sum to `atomCount()`. A rebuild with a `ProgressRecord` must report a positive total and reach it. The `sphereVertexCount` assertion goes, since drawing moves out of the painter's per-sphere loop and into the new atom painter.

Beyond this file, the painter now draws atoms after the opaque faces for every surface algorithm, so hidden atoms are rejected early. A GL view test should confirm that atoms outside the footprint appear with each surface. The destructor comment also changes, because the atom painter owns a buffer freed by its context.